When the Species section of a PRJ file ends before its closing -999, the read-error message only says that the file ends where -999 should end the section. It should also state how many records the count promised, so users can see how much was read before the file ran out.

Right now the species reader raises "PRJ read error in Species section; enable the echo feature then see Log file for where error occurred: the file ends where -999 should end the section" when it hits end of file instead of the -999 terminator. In the failing test input the count is 1 and one species record plus its description line are present, but there is no -999. The message gives no hint that the declared count was met and that only the terminator is missing. I want the message to carry the declared count, worded as "the count says 1 record; after it the file ends where -999 should end the section". That lets the user tell a short file apart from a wrong count.

The real work is in the species-section reader: the count it already parsed has to go into the end-of-file message, probably with singular and plural forms of "record". That part still needs a look. The only test change is this expected string for the missing-terminator case in the species fault suite. The other cases, such as the contaminant mismatch and the duplicate simulated species, keep their messages.